Today an exception that escapes an event handler in the GUI (a slot, a paint, a timer, or simply running out of memory) ends the whole program, and lack of memory is reported with an unhelpful what() text. Such failures should instead be shown to the user through the usual error report, and the program should keep running. A failure while the window is being built should still end the program, but with a clear message.

The error boundary header today offers ReportCurrentException, which rethrows the exception being handled and formats it inside itself. A qv::Error gives its number and description, std::exception gives what(), and anything else gives "Unknown failure". Guarded wraps one call, but nothing wraps the event loop as a whole, so a throw from any handler Guarded does not cover escapes Qt and ends the program. I want a QApplication subclass whose notify override catches everything, reports it with a null parent, and returns false so the event counts as not handled. Doing this once in notify beats guarding every slot one by one.

I also split the text building out as CurrentExceptionText so main can print it to stderr before showing the box. I give std::bad_alloc its own "Out of memory" text and put that catch ahead of std::exception. Both main and the test main need to construct the new class. A test should send two User events: the first throws bad_alloc and the second a qv::Error, and the test should check that both texts reach the sink and that sendEvent returns false each time.